The runner, its tests, the debug-output monitor and the COM activation timing tool each time intervals with their own tick-count or performance-counter code. Elapsed and remaining-time measurement should be shared, precise and consistent everywhere, including the test that checks the runner does not wait for processes left behind.

Today the test DoesNotWaitForProcessesTheChildLeftBehind captures GetTickCount64 before RunQuillet and asserts that the difference afterwards is under 1500u. Elsewhere the runner has its own MillisecondsBetween over QueryPerformanceCounter plus a deadline built from GetTickCount64. DbwinMonitor::Start keeps another such deadline, and the activation tool has its own Milliseconds and Now helpers. The win32 directory is gaining a common Stopwatch, and the runner now measures with it. So the test should measure the same way instead of using a coarser tick counter of its own.

In the test I construct a Stopwatch where the tick count used to be read, and compare ElapsedMs() against 1500.0. ElapsedMs returns a double, so the bound becomes a floating-point literal, not an unsigned one. The test keeps its purpose: a child that spawns a process that lives for 3000 ms must still finish in under 1500 ms with exit code 0. I only need to add the win32/Stopwatch.h include. Whether Stopwatch needs a quillet:: qualifier here still needs a look, because the activation tool spells it that way.